When a setup run is killed partway through changing the machine, the next run carries on as if nothing had happened. Its installed test then sees half-made changes. The next run should first undo that interrupted run, including any registration and cache left by a killed first installation, so the machine is back to how it was. If that cannot be done, the run should stop with an error.

Today the header offers RemoveEngineCache and RollBack, and RunBootstrap goes straight from setting the data folder to the installed and upgrade tests. Nothing looks at the change journal the native engine leaves behind when a run dies, so leftovers from that run are taken as real installed state. I'll declare RecoverInterruptedRun here and call it in RunBootstrap after DATADIR is declared and before step 5, so nothing reads installed state first. The function returns early if the journal file under DefaultLogPrefix is missing. If the journal cannot be read, the run died while starting it and made no changes after that, so I only delete the journal and the cache folder.

Otherwise host.RollBackInterruptedRun undoes the changes. If it fails, the function throws MaintenanceError and leaves the journal for a later try. For a first installation it then also drops the tags, the uninstall and identity-cache keys, and the host-application mark. To avoid a second copy of that code, I'll factor it out of RemoveEngineCache into RemoveRegistration. The cache tree is deleted only when the running setup is not launched from inside it.

Tests should kill a run at each call, using the new FaultPlan hooks FailAnyCall and OnEveryCall. After recovery, the machine should match its state before that run.